When the disk fills up partway through a recording, the film writer must leave a file that players can still read. The existing test covers only a disk that never gives space back. A full disk where cutting off the frame that did not fit frees that room again is not tested. In that case the partial frame should be removed, the index of the kept frames should follow the last whole frame, and the RIFF size should cover the file exactly. Otherwise a film cut short can end up truncated, mis-sized or unreadable.

The present full-disk test uses a memory file sealed against growth. The writer gets a file error, the frames that reached the file whole are kept, and the header counts exactly those. The frames come from an inline loop of 160 x 120 noise frames, seeded from the room size and capped at 2000 frames. That loop runs until `addFrame` stops returning `ZKAVI_SUCCESS`. A sealed file never grows again, so this test never reaches the case where cutting off the partial chunk frees room for the index and the header fix-up. A real disk, or a file size limit, does allow that. There the file's layout is the thing to pin down, not just the frame count.

I move the noise loop into a small helper, `addNoiseUntilFull`, that returns the last result, so both tests fill the disk the same way. The existing test changes only in that it calls the helper.

To get a disk that fills but then takes back a cut-off chunk, I set `RLIMIT_FSIZE`. That limit applies to the whole process and by default kills it with SIGXFSZ. So the writing happens in a forked child that ignores SIGXFSZ, which makes the write past the limit fail instead. The child cannot use gtest assertions meaningfully, so it just runs open, start, fill, stop and close. It then sends the kept frame count to the parent over a pipe. It sends 0 if the result was not `ZKAVI_FILE_ERROR`, so the parent can tell that the disk never filled up. The child leaves with `_exit`, so it skips the test framework's teardown and exit handlers. The parent closes its write end, reads exactly four bytes, and waits for the child before asserting on anything.

The parent then reads the file and checks the layout directly. It starts with "RIFF", and the RIFF size plus 8 equals the file length. Walking the top-level chunks from offset 12 must land exactly on the end of the file, with odd sizes padded by one. The last chunk must be `idx1`, and its size must be 16 bytes per kept frame. When the probing tools are available, the decoder must also read exactly the kept frames. I use two room sizes, 150 KiB and 700 KiB, so the cut lands at different points in the film.

Edge cases matter here. The chunk walk stops when fewer than 8 bytes remain, so trailing garbage shows up as a final offset that does not match the file length. A file shorter than 12 bytes fails the walk up front. Each room gets its own `SCOPED_TRACE` and removes the old file first, so a leftover from the earlier room cannot pass the checks.

The wanted behaviour is that the frame that did not fit is cut off and the index and RIFF size follow the last whole frame. I still need to check that the writer's stop and close paths actually do this when a write fails partway through a chunk. If they do not, probably the file has to be cut back to the last whole frame before the index and header are written. That is a writer change to make alongside this test.